With strict matching on, a request can slip past the hotlink filter. It does so when its URL carries no protected suffix but IIS maps it to a protected file, such as an extension-less URL or a path ending in "::$DATA" or trailing dots. Judge the mapped file too, and refuse it, or report it in report-only mode.

Today decideRequest only looks at the URL and the Referer. If the URL isn't protected, it returns Pass, even when the physical file IIS serves ends in ".jpg". I want two small pieces here that the handler can call at SF_NOTIFY_URL_MAP. refererVerdict gives the Referer's answer as if the URL were protected: Pass when the policy is inactive or refererPasses holds, otherwise refusedOutcome. isFileProtected strips the path to the name the file system reads, using fileNameOfPath, and asks urlProtected. Reusing urlProtected, rather than writing a separate suffix matcher, keeps the compiled and scanned lists consistent.

An empty name, as from "..." or "", must not count as protected. A path is not decoded, so "photo%2Ejpg" stays unprotected. The handler has to mark the request in pFilterContext at header time and clear the mark on each header notification. Tests should check that refererVerdict equals decideRequest for a protected URL across referers, and that both list forms agree on the stream-suffix cases.